When a server sends an endless response body, the HTTP fetch does stop at the body limit (256 MiB) and reports that the response "is larger than 256 MiB and was not read". But on the way there the process can hold far more than 256 MiB, roughly twice the limit, because the buffered body keeps growing and being moved. The cap should also bound the memory: a runaway body must never use much more than the limit while it is being read. Large bodies that do fit, whether sent with a Content-Length or chunked, must still arrive complete and unchanged.

Today `collect` appends every piece the client hands over to one `std::string` in a `Body` struct. Before appending, it refuses anything where `n > body->limit - body->bytes.size()`. The count of bytes kept is therefore exact. The allocation is not. A growing string roughly doubles its capacity whenever it fills up, so near the limit it can reserve almost twice 256 MiB. Each time it grows, the old buffer and the new one are alive together while the bytes are copied. An endless chunked body therefore makes the peak resident memory climb well past the cap before `tooLarge` is ever set.

I want storage that is filled in place and never reallocated. I'll keep the body as a list of blocks. Each block is reserved once, filled up to its capacity, and then left alone. When a block is full I open a new one sized to about what has arrived so far, at least 64 KiB. That gives the same doubling growth without any copying, and I clamp every block to `limit_ - size_`, so the total reserved can never pass the limit. I considered reserving the whole limit up front, but that makes every small response cost 256 MiB. Calling `reserve` on the single string only moves the same problem around.

A Content-Length helps here. If the server announces a length, I can ask curl for it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the first piece arrives. If the length exceeds the limit, I refuse at once, before storing anything. If it fits, the first block is sized to exactly that length, so the usual case ends with one block that `take` can move out without copying. Chunked bodies with several blocks are joined once at the end, and each block's memory is released as it is copied in. The edge cases are an unknown or negative length (treat it as unannounced), an empty piece, and a capacity that could clamp to zero, so I keep at least 1.

Because `Body` now needs the curl handle, the `tooLarge` flag moves into a small `Receiver` that holds the body. `collect` casts to `Receiver`. `httpGet` has to build it with `Body(c, limits.maxBody)`. Where `httpGet` registers the write data and reads the result, it probably needs to pass the receiver and call `take()`; that still needs a look.

For tests, the first one uses a loopback server that streams 64 KiB chunks without end. It resets the peak RSS through `/proc/self/clear_refs` and skips when the kernel won't allow that. It checks the exact error message and that `VmHWM` grows by less than 350,000 kB: enough for the 256 MiB plus an address sanitizer's overhead, but not enough for double. The second test fetches a 300,000-byte patterned body twice and checks it arrives byte for byte. One fetch sends a Content-Length. The other sends chunks of sizes 1, 4, 13 and so on, which exercises the multi-block path and the joining.